After a firmware write, the window waits for the written device to come back with no time limit. If it never returns, the tool is stuck and no other device can be served. The wait should end after a limit. The device should then be reported as written but not verified, and other devices should be served again.

Today SM_A::step_A5 calls session.upgrade with UpgradeSession::wait_until_stopped, so the window blocks on the written device until it is back or a stop comes. The command line already has a timeout for this wait. The window should get a limit too, carried from the engine so that start-up can set it once. The worker and the presenter then read the same value: the worker uses it to end the wait, and the presenter uses it as return_limit_s to tell the user how long it waits. In WindowApp::GUI_init I pass engine_.return_wait_limit_ms() to make_presenter and also set it on worker_->return_wait_limit_ms before the thread starts.

When upgrade returns not_back in the window, the worker should log, emit sig_WrittenDeviceNotBack with the serial, and go on scanning instead of ending. The program end must also warn on stderr for the Unverified state, not only for Written. The test uses a zero limit and should pin the NotBack event, the return to scanning and reading the next device, and that no read-back happens for B.